The store benchmarks time two things: loading a stretch through the query cursor, and appending coups through the table cursors. The evaluations and the run capture no longer work that way. They read a stretch straight into an array of coups, and they write whole days through a bulk writer. So nothing measures the code paths that matter now. We want benchmarks for loading a stretch the way the evaluations load it, and for writing a month of run data the way a run writes it. Each should sit next to a reference point, so regressions and the remaining headroom can be seen.

The benchmark file measures the store through the cursor layer. BM_LoadStretch opens a stretch of days through the cursor path, and the append and bulk-month benchmarks push rows through the linked table cursors. Elsewhere, the evaluations have dropped their own Strecke_Laden over TdbQuery_Permanenz and now use a shared stretch reader in kern/strecke.h. The run capture writes each day with store::BulkWriter instead of appendRecord on two table cursors. The benchmarks no longer follow the hot paths, so they cannot show whether the new paths are faster or whether they regress.

For reading, I add BM_LoadStretchArray and keep it next to BM_LoadStretch, so the cursor path and the array path get compared under the same fixture sizes. It builds a kern::Streckenleser once on the roulette connection, outside the loop, so the prepared statement is reused the way an evaluation reuses it. Each iteration fills a Streckenauswahl from a random day, using the same randomDay bound and kStretchDays as the cursor benchmark. Each iteration then calls laden into a vector that is kept across iterations. I sum the zahl fields and pass the sum to DoNotOptimize so the read can't be dropped. I also check that the count equals kStretchDays * kCoupsPerDay, and skip with an error when it does not. Without that check, a silently empty result would look like a very fast reader. I leave nurMitZahl and neuesteZuerst at their defaults here. The fixture's coups presumably all carry numbers, and the count check would catch it if they didn't.

For writing, one helper, monthWrite, runs the same workload two ways. The workload is 31 days (kMonthDays) of kRunCoupsPerDay = 400 coups plus one day row per day. One way goes through BulkWriter with insert on Permanenz and Permanenz_Tag_Zusammenfassung, the same column lists the capture uses, and then commit. The other is the limit: one Transaction, two prepared INSERT statements, and bind/run per row. That gives a floor to judge how much the writer's abstraction costs. I could have used only the existing bulkMonth benchmarks, but they write through the cursors and use a different per-day count, so they answer a different question.

The rows must not pile up across iterations. Otherwise later iterations write into a growing table, and index costs drift. I record the max rowid of both tables before the loop. After each iteration I delete the rows above it with deleteAfter, between PauseTiming and ResumeTiming, so the cleanup is not counted. Day values are built once per day. In the plain path the day text is kept in a std::string that outlives its string_view binds within that day. The casino comes from f.bulkCasino() and the table name from tischName(0), probably so the writes don't collide with the fixture's own stretches.

Items processed is iterations × kMonthDays × (kRunCoupsPerDay + 1), counting the day rows, so both variants report comparable rows per second. The new includes are kern/strecke.h and store/bulk_writer.h, and the three benchmarks are registered with sizes and millisecond units alongside the existing ones.

These benchmarks pin down a few things. The stretch reader returns exactly as many coups as the stretch holds. The table sizes stay stable between iterations. Correctness of the writer's column handling still needs to be covered by the store's tests, not here.